The About dialog's source has several lines that run well past the width the rest of the code keeps to. These are the four label set-ups in the constructor and the two separator fills in `paintEvent`. They are hard to read and review, and they will keep failing the project's formatting check. Please bring this file within the usual line width, matching the tidying going on elsewhere. Nothing visible may change: the labels must keep their names, positions, texts, fonts and colours, and the etched separator must still draw exactly where it does now.

Today the `frmAbout1` constructor creates `lblTitle`, `Label1`, `lblDescription` and `lblDisclaimer`, each with a single long `makeLabel` call. Each call packs the object name, a `fromTwips` rectangle, the text, the font, a colour and, for the disclaimer, a black background onto one line. In `paintEvent` the two `fillRect` calls that draw the grey line over the white one are just as long. Part of that length comes from `twipsToPixels(5654)`, which is written out twice for the shared right edge. I only need to fix the width; the behaviour stays as it is.

For the labels, plain wrapping is enough. I break each call after a natural argument and line the continuation up under the first argument after the opening parenthesis. The argument order and values must not change, so `Qt::black` stays the last argument on `lblDisclaimer` and `kRed` stays its colour. For the separator I could just wrap the nested `QRect(QPoint(...), QPoint(...))` expressions, but they split badly and stay hard to scan. Both fills end at the same x, so I compute `twipsToPixels(5654)` once into a local `right` and use it in both rectangles. That shortens the lines, and it also makes plain that the two strokes share their right end.

The edge cases are the small offsets. The grey line starts at 90 twips across and 2445 down, and it is one pixel high because its two points share a y. The white line starts at 105 and 2460 and ends at `twipsToPixels(2460) + 1`, so it is two pixels high. Those values and the paint order (grey first, then white) must stay exactly as they are. Other files are getting similar wrapping, so I should run the formatter across the tree. A test should pin down that the four labels keep their object names, geometry, texts and colours. It should also check that the pixels along the separator rows come out grey above white, as they do now.